Redrawing a view on zoom or pan is slow in large drawings. Every primitive in the display list gets transformed and painted, even when it lies entirely off screen or is smaller than a pixel. Views should skip what cannot be seen and draw sub-pixel primitives cheaply, so navigation stays responsive, while the visible output stays the same.

Today GsDisplayList::add copies the points and, when ext is set, folds each point into m_extents. That gives one box for the whole list, but nothing per primitive. The view's drawList loops over every primitive and hands its points to the polyline, polygon and other drawers. So culling is impossible without rescanning the points each frame, and rescanning is the cost I am trying to avoid. I want to store one axis-aligned box per primitive, as a centre plus half sizes, in a vector that runs parallel to m_prims. Each frame the renderer can then map it with the affine view matrix: transform the centre, and take absolute matrix terms times the half sizes. That costs a few multiplies per primitive instead of one pass over all its points.

Rays and construction lines are unbounded, so their box stays all zero and the renderer must not use it. Images set ext to false in add, then compute their box separately and overwrite the last entry. append has to concatenate the boxes, and memoryBytes must count them. Tests should check that there is one box per primitive after append, that an image's box matches its corners, and that the ray and xline boxes stay zero.